A photo can carry an ICC colour profile that tells LittleCMS to build very large lookup tables. A profile under a kilobyte can declare a grid of 255 points a side, and LittleCMS then sets aside around 100 MB before it notices the data is missing. A sound but oversized profile does the same. Such profiles should be judged from their bytes before LittleCMS opens them. Any profile whose tables would need more than a few megabytes should be ignored, and the photo rendered as untagged. The profiles that real cameras and phones embed must keep working.

At present, `ColourProfile::transformToSrgb` hands the profile bytes straight to LittleCMS. It only finds out what a profile costs once LittleCMS has parsed it and allocated the tables. A version 2 'mft2' tag states its grid points per input in the header. LittleCMS trusts that number and allocates and zeroes a grid of that size before it checks whether the tag actually holds that many entries. Tabulated 'curv' tags have the same weakness, because a count field set near two billion is read as a request for that many entries. The size has to be known before LittleCMS touches the data.

So I want a small, separate pass over the ICC structure: the 128-byte header, the tag count, the tag table, and then the size-bearing fields of each LUT and curve tag. It returns the memory the tables would need. It returns -1 when a tag declares more than its bytes hold or the structure is malformed, and 0 for a bare header with no tags. `transformToSrgb` refuses any profile that returns -1 or goes over a fixed limit. I prefer this to catching allocation failures or capping LittleCMS's memory plugin. Those approaches still let the allocation happen, and they would reject profiles for reasons unrelated to their content. Checking the declared counts against the bytes actually present also rejects the small malformed profile directly, without waiting for it to reach the limit.

The limit has to sit well above real profiles. sRGB, ProPhoto, a linear grey, the CMYK test profile and a 33-point RGB table should all come in under a quarter of it. A 112-point table is a valid profile that LittleCMS opens without complaint, and it should still be over the limit. Transforms also carry LittleCMS's own working tables on top of the profile's. In the colour code I will count that as a flat 1 MB. The limit on 8-bit grids is 33 points, and the matrix shortcut takes about 70 KB. Once each transform knows its own `memoryBytes()`, the cache can probably be bounded by memory rather than by the current fixed count of 32 profiles. I also want the cache to build each transform only once when several threads ask for the same profile together.

The edge cases I care about are these. A buffer of 131 bytes is shorter than the header plus the tag count, so it must give -1, while 132 zero bytes give 0. A grid byte changed to 255 inside an otherwise valid 'mft2' tag must give -1. A 1024-entry curve must pass, but the same curve with its count byte changed to 0x7F must fail. When a photo's APP2 segment carries a rejected profile, it must render the same as the photo with no profile at all.

The fuzz harness for colour profiles should run the bound on every input. It should then require that any transform it gets back came from a profile the bound judged non-negative and within the limit. That keeps the check from drifting away from what LittleCMS actually accepts.

In the tests I will add a helper that writes an RGB profile with one CLUT of a chosen grid size, in version 2 so that it is saved as 'mft2'. I will also add wrappers around the bound and around building a transform. I will edit the saved bytes at the 'mft2' and 'curv' offsets to make the malformed cases. A second test runs 24 jobs across six threads against three profiles. Each job must get a transform with the right layout, and a later lookup of the first profile must return the same shared transform.